Drawing many scroller rows, each in its own colour, costs a full font recolour per row, because every coloured draw first recolours the font's glyphs. I want a way to draw a batch of rows in their colours that gives exactly the same pixels, cursors and final glyph colours as drawing them one by one, but without the repeated recolouring.

Today LSCROLLDrawColoured calls LFONTSetColor on the row's font and then DrawPlain, which walks the cursor and draws the run with LFONTDrawCycle in the glyphs' own colours. When a caller draws many rows that share a font, every row rewrites every glyph's colour, and all but the last of those writes are thrown away. I plan to give DrawPlain an optional tinted colour that routes to LFONTDrawCycleInColour, so each row draws as if every glyph had that colour without touching the font. After the loop, I set each font's colour once, from the last drawable row that uses it. That keeps the same end state as the one-by-one sequence, because LSCROLLDrawColoured leaves each font in the colour of the last row drawn with it.

For edge cases, a null rows or colours pointer or a negative count reports through LSCROLLError and draws nothing. A row that DrawReady rejects reports and is skipped, and the final pass skips it too, so it never decides a font's colour. The test should build two identical walls: two fonts taking turns, one unbound row, and rows cut at the edges. It should draw one wall row by row and the other with the batch call, then compare the images, report counts, font pen and code, glyph and point colours, and cursor positions. The hostile-argument sweep needs entries for the new call and for LFONTDrawCycleInColour.